The filter condition check maps the ten condition kinds to caption text with bare entry numbers. Nobody can tell which word each number means without looking it up, and a slip goes unnoticed. The mapping should read by name while producing the same captions as today.

Today kKindCaptionEntries holds ten raw integers, from 198 up to 213, indexed by kind. The comment beside them spells out the order: folder, name, extension, size in KB, second, minute, hour, day, month, year. The numbers skip 201 and 203–207, so an entry off by one would still compile and would quietly show the wrong word. I want to replace each number with a named language-entry constant from texts/LanguageEntries.h, and the names should follow the comment's order. That is the same approach as the preset code, which is moving from bare page numbers to names like kPageFiles.

The array size, its order and the kind indices stay the same. Only the spelling changes, so each named constant must hold exactly the number it replaces. I still need to check that LanguageEntries.h defines all ten names with those values. A test should fetch the caption entry for each kind 0..9 and compare it with the expected language entry, so that a later edit to the numbering cannot slip through.